Directory searches with a pattern ending in a lone dot, such as "*.", are meant to return only names without an extension. Windows itself does this, but under Wine every name comes back, so listings and wildcard operations behave differently depending on where the program runs. The search should give the same answer on both: a trailing lone dot selects extensionless names only. Patterns ending in "..", "\." or "/." keep their ordinary meaning. A null pattern should simply report nothing found and not fail.

Today findFirst passes the pattern straight to FindFirstFileW, copies whatever entry comes back into found through takeFound, and wraps the handle. findNext calls FindNextFileW once and reports whatever it gets. Neither step checks the name, so the result depends wholly on the host's matching. Wine treats "*." like "*" and the caller gets every file. A null pattern also goes straight to FindFirstFileW.

I'll have findFirst decide once whether the pattern ends in a lone dot and keep that answer in findHandle. A name counts only when filtering is off or it has no '.' at all. Doing this on our side, and not rewriting the pattern, keeps Windows unchanged, because its own results already pass the filter. The lone-dot check has to skip "..", and also a dot right after '\' or '/', since those name the parent or the current directory. A one-character pattern "." has fewer than two characters, so it is never treated as a lone dot. findNext becomes a loop that keeps calling FindNextFileW until a wanted entry comes up or the search ends. findFirst has the same trouble when its first entry is unwanted. It then falls through to findNext, and if nothing qualifies it closes the handle and returns nullptr. That way a caller never holds a handle whose current entry is wrong. A null pattern returns nullptr early, after found has already been reset. The std::wcslen and std::wcschr calls need <cwchar>.

A test should build a folder holding "a", "b.txt" and "c.d.e" and expect "*." to list only "a". It should check that a folder with only extension names gives no handle at all, and that "*" still lists everything.